Callers that copy commands between tables, translate their user-entered text, refresh attribute formats or check whether a table's file format can store a command have no common way to ask any command. Each needs per-type handling. Every command should answer these questions itself, with sensible "nothing to do" answers by default, so generic table code can treat all commands alike.

Today CCommand gives generic code Clone, CopyFrom, ComputeName and MapAttribute, which maps one attribute onto its namesake in this command's table or returns null. Nothing on the base covers four more operations: copying a defined attribute into another table, exposing the user text (an attribute name, a comment, a formula) for translation and taking the translated text back, recomputing format ids, and saying whether the table's file-format version stores the command. So callers probably have to know the concrete command type. I am adding virtuals with no-op defaults. TransferAttribute, SetTranslatedParameter and RecomputeFormats do nothing, GetParameterToTranslate returns an empty KString, and IsStorableInFormat returns true. Pure virtuals would force every subclass to implement them, yet most commands hold no attribute and no text.

Many commands hold lists of attributes, so I am also adding MapAttributes. It runs MapAttribute on each entry and drops any that map to null, which keeps the remaining entries in order. A test should check that a list with an attribute missing from the target table comes back shorter, with the others in place. The subclasses that define attributes or hold text still need their overrides, and the callers need a look.